The synchronize calls on the list control copy row 0 of a column down to the rows below it, and they trust the row count the caller passes. If that count is larger than the rows the list really holds, the loop keeps sending set-text, set-bool or set-list messages for rows that do not exist. With a huge count such as INT_MAX it stalls for a long time and changes nothing. A call should copy to the rows that exist and stop there.

SynchronizeString, SynchronizeBool and SynchronizeList each read the value in row 0 of the column and then loop from row 1 up to rowCount, calling SetItemText, SetItemBool or SetItemList on each row. Nothing checks rowCount against GetItemCount, so every row past the end still costs a call that has no effect. With a very large count the loop could run for a very long time. The fix is to cap the bound at the list's real row count. Since all three functions need the same cap, I'll put a small helper in the anonymous namespace that returns std::min(rowCount, list.GetItemCount()), and each loop will use that value. SynchronizeList keeps its early return for an unknown column or a column with no choices.

The lower bound does not change, so a count of zero, one or a negative number still runs no iterations. I don't know whether the file already includes <algorithm> for std::min; that still needs a look.

The test should write new values into row 0 and call all three functions with INT_MAX. It should then check that the last row picked up each value and that the calls return instead of hanging.